When you Tab into a list or grid, such as the Sessions list or a calendar grid, the screen reader names the list and says how many items it has. It never says which row or day the keyboard is on. You only hear the item after pressing an arrow key. Taking the focus should announce the item the keyboard lands on, the same way moving within the list does, so keyboard users know where they are straight away.

Today handleUpdate only treats a Focus event as a widget's focus when event->child() is below zero. It remembers that widget in focused_ and skips a repeat announcement, and otherwise it forwards the event unchanged. So when a list view takes the focus, the event names the view itself. The screen reader reads the list's role and size but not the current row. The reason is that rows in such views are not backed by widgets: they are child elements of the view's accessible interface. Arrow-key moves already report a child index, which is why moving within the list works.

My plan is to check, when a widget-level Focus event arrives, whether the view's accessible interface has a focusChild that is neither the interface itself nor backed by an object. If it does, I forward a Focus event for that child index instead of the original. A child that has its own object gets its own focus event from Qt, so I leave that case alone. The duplicate check has to cover only child < 0 events now, because item-focus events for the same widget must still pass through after focused_ is set. A test, probably one driven through Orca on the Sessions page, should confirm that Tabbing into the list announces a list-item role rather than only the list. It should also confirm that a repeat focus on the same widget stays quiet.